Launching is slow when the data folder holds many attachments. Before the store finishes opening, it runs the cleanup of files left by saves that were killed, and that cleanup walks the whole data folder, so the window waits on it. The cleanup should still happen, and still only when the store keeps changes, but it should no longer add to launch time.

Right now the store thread gets DB::shared() and then calls SaveFile::removeLeftovers(db.writing()) before it sets read and posts the window's opening. With writing on, that call walks the whole of DB::appFolderPath() through a QDirIterator with subdirectories, removing every file whose name matches tempName(). That walk sits on the path to opening the window. The walk does not need the store, though. Only the decision to delete depends on whether the store keeps changes. So I split the work. SaveFile gains a leftoversInDataFolder() that only collects the matching paths, and removeLeftovers(true) keeps its old behaviour by removing whatever that returns. In run I start a separate jthread right after settleInterruptedRestores. It removes the leftovers named elsewhere with removeLeftovers(false) and collects the data-folder list. The store thread no longer does any of this.

Once the window is ready to complete, I join store, then sweep. Only if DB::shared().writing() is true do I QFile::remove each collected path, so a store that keeps no changes still writes nothing in the data folder. The join happens before Nav::shared() and w.open, so nothing saves while files are being removed, and `leftovers` is read only after its thread has finished. A test should show that leftovers in the data folder are removed when writing, left alone when not, and that the other leftovers are removed either way.